While a long query is fetched in the background, the grid becomes sluggish. Every chunk of rows that arrives makes the view lay out and repaint the whole grid. Rows should reach the grid in fewer, larger steps. The grid must never show a row the recordset lacks, and it must show held rows immediately when one of them is touched.

Today the model forwards each rowsAboutToBeInserted/rowsInserted pair from the recordset straight into beginInsertRows/endInsertRows. A background fetch delivers many slices, so the view does a full layout and repaint per slice. I will let the recordset say whether more rows follow (MoreRowsFollow). The model then holds appended rows that arrive at the end in a counter and starts a single-shot timer, which announces them together. I prefer this to batching inside the recordset: the recordset's own count stays accurate, and only the view's picture lags.

Holding is safe only if nothing else can see the gap. So the held rows must be shown before a removal, before an insert elsewhere, and when a changed row lies beyond what the model shows. ReadShape must also clear them. DataGrid::SetCurrentRecord needs to show them when asked for a position past RecordRows. A test should pin down several things on a large async fetch. The model never exceeds the recordset's count. Touching a held row makes it visible with its new value. Everything is shown at FetchComplete. There are fewer showings than slices.